TrueType text can only be laid out along a straight baseline. Users want to set a radius and have the characters stand on a circular arc centred on the text's position, with the arc's span reported in degrees. Resizing such text should keep its proportions.

The TrueType layout probably places each glyph's outline along a straight baseline from the text position, advancing horizontally. I plan to keep that flat layout and then bend it. Each point's distance along the baseline becomes an angle on a circle of the chosen radius around the position, and its height above the baseline becomes a distance outward from that radius. This keeps glyph construction unchanged and avoids a separate arc-aware glyph path. The span, including advances for spaces, is measured along the arc and stored in degrees. I still need to check whether the flat layout already keeps each character's advance at its centre.

There are edge cases. A space advances the arc but adds no outline group, so "H H" should give two groups. No point may fall inside the radius. The outer bound is the top corner of an H, at hypot(radius + glyph height, half glyph width). Resizing also has to scale the radius. A corner handle follows the larger change, and a side handle forces the other dimension to follow. The test should pin the group count, a positive arc size, and the radial bounds.